The book window has no way to put the book on paper or into a PDF. Readers want a "Stampa" menu with "Esporta PDF ..." and "Stampa ...". Each should ask how to print: all pages, the pages shown, or a from–to range. It should also ask for one page per A5 sheet or facing pairs per A4 landscape sheet. "Stampa ..." then offers the system print dialog. The test host that scripts dialogs must be able to answer these two new dialogs. Tests must also be able to check what the book print dialog was asked, so the new commands can be tested without a real printer or a person at the keyboard.

The scripted test host implements the host services interface with a queue of answers. The answer types are message box, input text, file, font and colour, held in a variant. Each dialog method records a Dialog entry and takes the next answer if it has the expected type. Otherwise the test fails and the method keeps its cancel value. The interface is gaining ShowBookPrint and ShowPrint, each with a default that cancels. Left like that, every print test in this host would silently cancel, so the host has to override both.

I follow the existing pattern rather than invent a separate mechanism. There are two new answer structs, BookPrintAnswer holding an optional BookPrintChoice and PrinterAnswer holding an optional PDF path, and both join the Answer variant. queueBookPrint and queuePrinter take an optional, and an empty one means cancel, just as the colour answer does. No printer exists in a test, so the print answer names a PDF file. The override then switches the QPrinter to PDF output at that path, and the printed sheets can be inspected afterwards. For the recorded Dialog, ShowBookPrint puts the pages in the prompt as "first-last di lastPage" and the request title in the title field. ShowPrint puts the printer's docName in the prompt. I document the pages prompt on the kind comment. Since the prompt string flattens the request, I also keep the whole BookPrintRequest in a public bookPrintRequests list, so a test can assert shownFirst, shownLast and lastPage exactly.

The .cpp file needs the QPrinter include, because the header only forward-declares it. Tests should check several things. Cancelling the book dialog prints nothing. Cancelling the print dialog after a choice prints nothing. A chosen range and pairs choice reaches the output file. The request reflects the pages on screen. Tests should also check allAnswersUsed at the end.